The per-address JSON lines written with --json gained "detail" and "reason" keys, but they were put in the middle of each object, right after "status". As a result, every line now reads differently from the beginning onward, and readers that only know the older keys, or that match on how a line starts, are thrown off. The older keys should keep their place, in their usual order, with the new information after them. The --json help text should list the keys in the order they actually appear.

At the moment the record writer builds each object as address, kind, status, then detail and reason, then owner, country, range and time. A "reusedFrom" key goes at the end, and only when f.m_strReusedFrom is non-empty. The two newer keys sit right after status, so everything from that point on is shifted compared with what existing readers expect. The help text for --json repeats that order and leaves out reusedFrom entirely.

I am moving detail and reason to the very end of the object, after time and after the optional reusedFrom. That way each line starts exactly as a line from before these keys existed did. Any reader of the older keys, including one that compares prefixes or reads fields in order, still works. I could keep reusedFrom as the last key and put the new pair ahead of it. But then there would be two different layouts depending on reuse, and reusedFrom would be pushed behind keys that readers do not know yet. Appending after everything is simpler and keeps the shared prefix intact in both cases. The values stay as they are, RecordStatusToken(detail.m_eStatus) and detail.m_strReason. A short comment in the code will say why these keys come last.

I am also rewriting the --json help so it lists address, kind, status, owner, country, range, time, reusedFrom, detail, reason, matching the real order and finally naming reusedFrom. A test should check the key order in a line with reusedFrom and in one without it. It should also confirm that both lines still end with "}" and a newline and parse as JSON, and that detail and reason are always present. Any docs or sample output elsewhere that show the old order probably need a look as well.